The face picker dialog can only be worked with the mouse. Focus opens in the go-to field, and no key moves among the faces or picks one. Keyboard users should be able to move a highlight from face to face, running on to the next or previous page. Enter should pick the highlighted face. Page Up/Down and Home/End should page the way the buttons do, typing a digit should start a number in the go-to field, and Esc should cancel.

Today FormCreate resets the first position and the pick and shows the page, and focus lands in Edit1. The hover frame Label23 is placed only by Image18MouseMove, which moves it round whichever control the pointer is over. Nothing records which cell that is, so a key handler has nothing to act on. I plan to put focus on Panel1 after the page is shown and keep a framedCell_ index from 0 to 20. Image18MouseMove will set it by matching the control's position against the images, so the mouse and the keys share one frame. A keyPressEvent override will hand off to a faces helper that moves the frame by ±1 for left and right and ±7 for up and down. When the move runs past the page, it turns to the next or previous page. Because the last face may stand on a short page, and imgEgg may stand in a cell, I need a CellControl that returns the image or the egg, and a last reachable cell to clamp against.

A few edge cases matter. Enter before any frame is shown picks nothing, and the first arrow only reveals the frame where it already is. Left or Up on the very first cell stays put. A page turn hides the frame, as the buttons do. Tests should pin the starting focus and the new Tab order (Panel1 first, then Edit1), the frame geometry after each move, wrapping across pages, Enter accepting the framed face, and PageUp hiding the frame.